Loading into a database destination runs each row's value conversion and its batch execution one after the other on a single thread, so conversion cost adds straight onto write time. Several files of one set also cannot load into the same table at once. The database writer should let rows be converted ahead of their write on another thread. It should also be able to join a load that another writer already holds, with row numbers in error messages restarting per file.

Today TUniDBWriter writes rows only through BeginRecord, SetValue and Write. Each row is converted field by field on the loop's thread and passed to FExecutor->Write with the next FRowNo. Unless the writer was refused, BeforeWork always calls LockTable and PrepareTable, so a second writer on the same table would try to take the lock again, and for Replace would empty the table again. The base TDataWriter now declares CanConvertAhead, NewPreparedRow, ConvertAhead and WritePrepared, plus SetJoinsLoad and RestartRowNumbers. The executor interface mirrors the first four, so the writer should just forward them to FExecutor and hold no conversion logic of its own.

CanConvertAhead must be false while there is no executor. The other three do nothing, or return -1, in that case. WritePrepared must take a row number exactly as Write does, so numbering matches both modes. FJoinsLoad skips only the lock and the Replace emptying in BeforeWork. CheckLoadable and the later setup still run. RestartRowNumbers resets FRowNo to 0. Tests should check that error rows carry the same numbers with and without converting ahead. They should also check that a joined writer leaves the table's rows in place.